The fatal-report and frame tests each build their own way of running a probe program with a mode and a temporary marker file, then reading the marker back. The copies drift and grow with every new probe. Running a probe and collecting its end and marker output should be shared test support.

Today both test files define an Outcome with a ProgramEnd and a marker string. Each makes a TempFolder, puts together a quoted command line of testProgramFolder plus the probe executable, mode and marker path, calls runProgramToEnd, and reads the marker with readBytes. The only real differences are the executable name, the expected box caption, and whether an atBox callback is passed. The frame test also records whether a window was visible while the box was shown.

I'll declare a shared result type holding end and marker, plus a runner that takes the program name, mode, caption and an optional atBox, beside runProgramToEnd in this header. The frame test can derive its Outcome from that result and keep its extra flag. The fatal test can use the result type directly. Deriving keeps outcome.end and outcome.marker spelled the same, so the assertions stay unchanged. The existing tests already pin down the behaviour: box text and exit code, and the "release\r\nend\r\n" marker for end-twice.